The schema window's "Devices" toggle gets its first check mark from a one-off copy of the stored setting. The device-info items are enabled from the action's check state, not from the settings. The Devices check mark and those items should follow the settings through the rules, like the other toggles, so they stay correct whatever the settings are.

Today CreateActions sets the Devices action's check from m_form.Params().DevVisible once. A comment there says it is kept as stored while no pipe is shown, because its rule, SchemaWithPipe, only enables and never checks. State() then reads the action's own check back into DevicesChecked, and SchemaDeviceInfo enables the device-info items from that. So the widget becomes a second store of the setting. If the settings change without a click on Devices, the action and the DevInfo items can drift from Params.DevVisible.

I'll make the rule the source. I rename SchemaWithPipe to SchemaDevicesShown, enabled when a pipe is shown and checked from Params.DevVisible, so the mark is kept as stored even while disabled. SchemaDeviceInfo enables from Params.DevVisible. Then DevicesChecked leaves TSchemaCommandState, and the seeding in CreateActions goes too. The result bits stay seeded, since they are the window's own state. The comment on the remaining code should say that. "Only pipes" still shares the header comment, but it keeps its own SchemaOnlyDuct rule. The rule table tests need the new expectations: no pipe gives disabled but checked, and DevVisible false gives unchecked. The device-numbers case should switch to Params.DevVisible. A test should also open the window on default and on every-bool-flipped settings and check each checkable action against its rule. The editor, QArrow, Manometer and Z are exempt because they show the window's own state.